The help button on the panel opens help through `openHelp`, but that callback receives the whole parameters object instead of the help-specific data. The help action should be given the help data it needs directly, so it can open the right help content.

Today `Builder::button` always constructs the `BitmapButton` with `parameters` as its user data. Every button built through it, the help button included, hands its action the same parameters pointer. The help button is the one that needs something narrower: the `help` member of the parameters. I'd rather not make `openHelp` dig that field out itself, since it should only depend on what it actually uses.

I'll give `button` an optional `userData` argument that defaults to `nullptr` and fall back to `parameters` when it is null, so every other caller keeps its current behaviour untouched. In `addButtons` the help button then passes `&b.parameters->help`. One caveat: a caller can't deliberately pass a null user data through this helper, but nothing needs that. `openHelp` still needs a look so that it casts its argument to the help type instead of the parameters type. A test should check that the help button's action receives the address of `help` and that the other buttons still receive `parameters`.